The platform's whole-number conversion sits in a utility header among query-string and option helpers. Code that only needs integer parsing has to pull in all of that. I want the rule in a numeric home of its own, with exactly the same accepted forms and results.

Today the header declares ParseWholeNumber32 and ParseWholeNumber64, and both wrap one shared ParseWholeNumber(text, bits). It skips leading spaces and accepts a "$", "x" or "0x" prefix (either case of x) followed by hex digits, read as a two's-complement bit pattern of 32 or 64 bits. Otherwise it takes an optional sign and decimal digits within the signed range, negating via ~magnitude + 1 so the most negative value does not overflow. I plan to move all of this, including the IsDecimalDigit helper that only it uses, into the number module. This header then includes "Number.h", so existing callers keep compiling without edits. HexDigitValue stays here because other helpers here probably still use it. I am not adding a forwarding wrapper, since the include already covers callers.

The move must not change behaviour. Tests should pin "-2147483648" as accepted and "2147483648" as rejected for 32 bits, "$FFFFFFFF" as -1 for 32 bits, a ninth hex digit as rejected, and a bare "0x", "+" or trailing junk as rejected. As related cleanup, FailingFileWriter is a test-only fault injector and moves out of the file-writer sources. I still need to check where its tests pick it up.